The shift-record saving logic and the day-cell update sit in the editor and data layers, and the text formatting helpers sit in the UI layer. As a result, the journal benchmark, the tests and the editor all reach into widget-side modules just to save a record or refresh a timesheet cell. The saving and timesheet logic should live in its own non-UI home. Text formatting should be usable without the UI layer. The benchmark should build against that new layout and measure exactly what it measures today.

The benchmark times one save of a shift record together with its day cell, the way "Запись" does it. It fills a ShiftRecordValues from the first row of Smena1 and calls saveShiftRecord in a loop. It then deletes each saved id through DelSmena and restores the day cell with timesheet::updateCell. Today those pieces come from editor/shiftrecordstore.h, data/timesheetcell.h and ui/textformat.h. The save path therefore depends on an editor module and a UI header even though nothing in it is a widget. The editor itself is moving away from reaching into JournalWindow: it reads the current shift and today's date from a run state rather than from the journal. That makes this a good point to pull the store and the day-cell code into one records module.

For this file the work is mechanical. The include lines change to core/textformat.h, records/daycell.h and records/shiftrecordstore.h. The editor:: and data::timesheet:: qualifiers become records:: and records::timesheet::. The measured work stays identical: the same save, the same cleanup and the same restoring updateCell, so the timings stay comparable. The store tests and the editor need the same renames. I still need to check that the build lists the new sources and that no other callers keep the old include paths. The existing statement tests already pin the exact insert and update text, which guards against behaviour drifting during the move.